When copying with overwrite enabled on Windows, a name that is really the 8.3 short name of another file (for example "LONGFI~1.MP3" for "Long file name.mp3") is taken as an existing file and replaced. That destroys an unrelated file. Overwrite should replace only a file with that exact name, and pick a different name otherwise.

Today TNamePlanner::Free asks Lookup whether the name exists. If it does, and overwrite is on, and the planner does not already hold that file, the name counts as free to replace. On Windows, opening or looking up a short name resolves to the long-named file, so Lookup reports a hit and overwrite replaces that other file. The fix I want is a new platform query, IsShortNameOfAnother. The base class returns false, so other back ends keep their behaviour, and the forwarding wrapper passes the call through. Free then refuses to overwrite when the query is true.

On Windows, FindFirstFileW on the exact name returns the file's long name in cFileName. I compare it ordinally and case-insensitively with the requested name, and treat any difference as a short name. If the search fails, I return false and leave the decision to Lookup. A real-API test should make a long-named file and get its short name with GetShortPathNameW, skipping the test when the volume makes no short names. It should then check that Choose with overwrite picks another name, and that the exact long name is still replaced.